The page strip under each drawing slows to a crawl when a file has thousands of sheets. Filling the strip and then colouring its tabs after a comparison can take seconds, because the tab bar lays out and checks every tab again on many changes. The strip should cope with tens of thousands of pages. The tab marks must look and read exactly as they do now: the coloured dot, the text colour and the tooltip for same, changed, removed, added, moved and undrawn sheets. A later pairing that finds a sheet did not move after all must still clear its mark.

Today Mark_Page_Tabs works against a plain QTabBar. It gathers a vector of per-tab marks first, each with a flag saying whether the tab changes, an icon, a colour and a tooltip. Apply_Marks then sets them inside a T_Tab_Bar_Batch, in a careful order. Text colours and tooltips go first. Icons that replace an existing icon come next, and icons that appear or vanish come last, because those change a tab's size. All this exists only to make the QTabBar lay the row out once rather than once per tab. Mark_Undrawn_Page sets icon, colour and tooltip directly, in its own order.

The strip is moving off QTabBar. The page tab bar becomes its own widget that keeps each tab as plain data, adds up the widths once after a change, and paints only the tabs in view. With that, the batch guard and the ordering trick have nothing left to protect, and T_Tab_Bar_Batch is no longer used when the pages are filled either. I could keep the two-pass ordering out of caution, but it would then describe a cost that no longer exists and would mislead the next reader. So I set each tab's mark as soon as I decide it, through one small helper that sets the text colour, the tooltip, and a dot icon when the colour is valid or no icon when it is not. Both entry points then take T_Page_Tab_Bar& instead of QTabBar&, and this file stops including QTabBar.

I still need to check one thing in the new widget: whether each setter re-sums the widths right away or only marks the row stale and does the work once later. If it re-sums on every call, marking every tab would be quadratic again. The header's wording suggests the work happens once after a change, but I want to confirm that before relying on it.

The decision per tab stays the same. A sheet counts as moved only when Moved says so and the partner index is valid in Other_Pages. Otherwise a known match gets its Mark_Colour and Mark_Tooltip. An Unknown match is left alone unless its text colour is Moved_Colour, in which case it is cleared. The old default mark for that clearing case had a null icon, an invalid colour and an empty tooltip. Passing an invalid QColor and an empty string to the helper gives the same three values. I should check that the new row paints an invalid text colour as the normal palette colour and that tabTextColor returns what was set, so the comparison with Moved_Colour still works. The undrawn mark keeps its colour 0x37, 0x47, 0x4F and its bounds check on Tab. The loop still stops at the smallest of the tab count, the size of Matches and the size of Partners.

Elsewhere, the header declarations change to the new type. The frame builds its tabs with one append of all the names and takes its change callback in place of the QTabBar signal. The view tests hold T_Page_Tab_Bar pointers and call the same tabText and tabToolTip accessors.

Tests should pin down the following. A moved sheet gets the moved tooltip and colour. A moved mark clears to no icon, no colour and no tooltip when a later pairing finds the sheet did not move. An Unknown tab that was never moved keeps what it showed. An undrawn page shows its reason as the tooltip and a dot icon. When Matches is shorter than the tab count, the extra tabs stay untouched.